The model test files each keep their own copies of the same small helpers: a default project, decoding bytes into a project, catching a decode error's reason, and the byte layout of the default file. The copies drift, and the project file tests restate the default file bytes in several places. Several tests also check the same thing another suite already covers, or test one refusal per test. I want the model tests to share one set of helpers and the project file tests to be shorter and less repetitive, while keeping every refusal and layout property checked.

Today the project file test file defines its own DefaultProject, a Decode that takes a FileBytes, and a DecodeError that returns the reason of a ProjectFileError or "no error". The dimension edit tests and the unit tests each have their own copy of the default project, and the unit tests have a ChangeSystem helper too. I plan to move all of these into one shared test header in the kelvadrome::test namespace. That header will also offer a FileBytes for the default file and a Converted helper that returns a project in another unit system. This file then only needs that header and a `using namespace kelvadrome::test`.

The shared Decode will take raw bytes, not a FileBytes, so every call here passes `file.bytes`. I prefer that because DecodeError already took bytes, and one signature for both is simpler than keeping an overload. The 291-byte default layout is spelled out twice now, once in the layout test and once as the canonical result in the odd-switches test. Both become DefaultFile().bytes, so the expected default file lives in one place.

Most refusals already go through a table in ValuesThatWouldBreakTheProgramAreRefused. I will fold into that table the separate checks for eleven line loads in the current layout, six front plus five vertical loads in the older layout, and the zero toe length in the old conversion. Its two expected substrings, "division by zero" and "toeLength", become two table rows on the same file. The cut oldest layout, whose skipped results stop after 2199 zeros, joins as "ends too early". The loop's failure message will also print the actual reason, because a bare expected substring says little when a check fails. The ten-load case still has to decode with lineLoadCount 10, so that check stays outside the table.

Some tests go. The version-other-than-current test, the old line load conversion test and the positive half of the oldest layout test check decoding of older files in detail. I believe these are covered by the wider file-based suite the other test files now point to, but I still need to confirm that before dropping them. The projectTitle and header text asserts in the backfill copying test fall under the same concern. FailedReadLeavesTheCallersProjectAlone checks mostly that a throwing function returning by value leaves the caller's variable alone, which the language already guarantees. What is worth keeping is that the error carries the file name. So I will write a tiny "cut" file in MissingFileAndFolderAreErrors and check FileName() and that what() mentions cut.kvi. I use ADD_FAILURE there, not FAIL, so the test does not return early.

The same clean-up runs through the other model tests. Dimension edits use the shared DefaultProject. The unit conversion tests become one table of steps through Converted. The undo history tests drop checks of the modified flag that the window-level undo tests cover. Those changes need the shared header to provide every name these files use, and the build's test target needs to include it.

The tests should still pin down a few things. The default file is exactly 291 bytes and matches the shared layout byte for byte. Odd stored switches are written back as the canonical default. Each damaged or extreme file, in both the current and the older layouts, is refused with its specific reason. A failed read from disk reports the file's name.